When the config viewer fails to save, it keeps its window open, but the failure it reports only carries the system's English wording, such as "Permission denied". The French message should state the reason in French, for example "Accès refusé". The system's own words should stay attached to the failure, so that the message's details can show the original.

Today the closing outcome's reason() holds the system's English words, and the test in failedSaveKeepsViewerOpen checks for them directly. Across the project, failures are moving to carry a std::errc beside their reason string. FailingFileStore now holds an error code, and FrenchReasons translates a whole Failure rather than loose English words. So the viewer's message should say the French reason, taken from the failure. The English should sit in closing.failure().text() for the details button. It should not be glued into the visible message, and it should not be dropped.

I need to add a systemWords column to the data. "file refused" expects "Accès refusé" in the message and exactly "Permission denied" as the failure text. "disk full" expects "Le disque est plein" in the message and "No space left on device" as the text. The existing checks still hold: the message names the path, and the file keeps "rate 9999\n". A QCOMPARE on the failure text, rather than contains, pins down that nothing extra gets mixed into the original words.